When a web page calls /configure to point the app at a different backend, the app asks the person at the till whether to allow it. Today that question does not know who asked. If the page's request goes away while the question is still open, an Allow given later still repoints the backend. An answer that comes after the caller has left should change nothing.

Right now PrintService::configure_ receives only url, token and origin from the onConfigure callback. It forwards origin and the normalized URL to hooks_.allowBackendChange and acts on whatever bool comes back. Nothing tells the asking side that the HTTP request behind the question has ended. So a consent dialog opened for a departed caller stays open, and its answer is still treated as valid. The fix is to pass the caller along: onConfigure gains a std::shared_ptr<const http::Caller>, and configure_ hands it unchanged to allowBackendChange. The consent side can then watch for the caller leaving and withdraw the question.

I am keeping the withdrawal logic out of PrintService. It only relays the caller, and the consent component in ServiceManager turns a withdrawal into a refusal. The existing QPointer self check after the co_await stays as it is. The Hooks and Callbacks signatures, the fuzzer, and the server test fixture must all take the extra argument. A test should pin down two things. A question withdrawn because the caller left must not allow the change, even if the dialog reports Allow while closing. And an open question should be withdrawn when the connection drops.